The "Materials" list text for the house estimate is built by hand in the estimate module. The list sum and the row-totalling loop are also private copies. Other estimators need the same list lines and the same user-list total, so that logic should live in shared common code with behaviour unchanged.

Right now materials_list_lines builds its lines directly. It starts with "User Defined Materials" and "User Defined Labor". Each general_item then adds its list_name, item.tabs tab characters and its cost formatted as "$#,###". The list ends with "Erase all materials". A separate recompute file keeps its own list_total, which sums quantity times unit cost down rows 1 to 100 and stops at the first zero unit cost. The lines are tied to house_estimate and the total to item_grid, so another estimator would have to copy them.

I'll make both templates in common. The lines helper takes any record plus an item range with list_name, tabs and a member-pointer cost. The total helper takes any grid. This is simpler than an abstract interface over records. The estimate module then only forwards general_items(). Because of that, the include of common/patterns.h moves into the new header. A test should pin down the exact line order and formatting. It should also check that the cursor ends at the stopping row, or at 101 after 100 priced rows.